The trailing comments on member declarations in this header are aligned inconsistently. Some are pushed far right, some pad past what their neighbours need, and long lines elsewhere in the project wrap by hand. The codebase should follow one consistent automatic formatting style, so that reviews show real changes rather than whitespace noise and hand-aligned columns stop drifting as names change.

In this class the trailing comments were aligned by hand, and the columns no longer agree. optFilnavn, Mappe, filliste and typelistenavn all pad to the same column. In the controls block, sider, findEdit and findKnap are lined up on one column, rydHistorikKnap runs past it, and heleOrdCheck and storeSmaaCheck sit on the same one. I want the style a formatter gives. Trailing comments line up only within a run of consecutive commented lines, with one space after the longest declaration in that run. A single commented line gets one space. So optFilnavn and Mappe each drop to one space, filliste and typelistenavn share a column, and the controls group aligns to rydHistorikKnap. The check boxes form their own run because the uncommented stopKnap and filterBox lines break the sequence.

I am deliberately not hand-tuning a prettier global column. That is exactly what drifted. Declarations, initialisers and comment text stay untouched, so behaviour cannot change. The same reformat has to go across the other files in one pass: include ordering, long QCOMPARE calls, signatures wrapped at the line limit, empty constructor bodies collapsed. A test should only confirm that everything still builds and the existing suites pass. Ideally it also checks that running the formatter again leaves every file unchanged.